Today each derived pop-up (keypad, date, date-time, kill-time, week-time and the arrow-field dialogs) has to remember to call a frame-dressing helper from its own initialisation. If one forgets, its title, OK and Cancel come up undressed and uncaptioned. The pop-up base should dress its own frame and give OK and Cancel their language texts when it initialises. Derived dialogs should only set their title text. The dealer-look check, the button styling and the shared twelve-button id table should not live on this frame class.

Right now DlgPopup exposes a protected DressFrame(title) that every subclass calls after the base OnInitDialog. It dresses the four frame controls by dealer id, sets the title and takes OK and Cancel from texts 377 and 378. Model9() and Style() also sit here as static helpers, and the header declares kTwelveButtonIds, which belongs to the keypad and weekly schedule, not to the frame. I want OnInitDialog on DlgPopup itself to do the dressing and the OK/Cancel texts, and the title to be a plain label the derived class fills. So I expose m_title via TitleLabel() and drop DressFrame. Derived dialogs already call DlgPopup::OnInitDialog (or DlgArrowFields/DlgDateFields, which probably chain to it) before anything else, so the order stays safe: the frame is dressed before they call m_title.SetWindowText. I also rename the handlers to OnOkButton and OnCancelButton and update the message map to match. The close corner still answers Cancel.

Model9 and Style move out as free functions, PopupModel9 and StylePopupButton, so callers in the keypad, kill-time, week-time, arrow-field and date-field code switch to those names. Where the free functions and kTwelveButtonIds end up still needs a look, and every include has to resolve. A test should check that a pop-up shows the dressed frame with texts 377 and 378 on OK and Cancel, that the caller's title appears, and that the close corner cancels.